The one-app guard always puts its socket where this process's environment says: the session's runtime folder, /run/user/<uid>, or the temporary folder. The test helper's starts therefore place sockets in the user's own folders. Tests need to point these places at folders of their own, and a normal launch must keep working as it does today.

Right now applicationMain builds platform::SingleInstance from the working folder alone. The places where the socket may go then come from XDG_RUNTIME_DIR, /run/user/<uid> and the temporary folder. A driven test run has no way to steer that, so its starts use the same runtime and temp folders as the user's real sessions. SingleInstance is gaining a constructor that takes a Places value. The hooks struct is the natural channel for it, since the test helper already passes broughtToFront and finished through it.

I give ApplicationHooks an optional Places. In applicationMain I pass hooks.instancePlaces, or Places::fromEnvironment() when it is unset, so a plain launch works exactly as before. Putting the choice in an optional on the hooks keeps the helper's environment variables out of the application. The helper reads HELPER_USER_RUNTIME_DIR and HELPER_TEMP_DIR itself and fills in the optional. A test should check that with these variables set, no socket appears under the real runtime or temp folders. It should also check that raising still works across two starts.